In the dictionary form, selecting the not-yet-loaded placeholder under a dataset in the field aliases tree and then expanding that dataset can leave the form holding a reference to a deleted tree item, which risks a crash or corrupted state. Refilling the alias or band trees has a similar window. Selection tracking should stay valid when tree items are replaced.

FAliasNode remembers the currently picked alias tree item. When a dataset node is expanded, FieldAliasesTreeExpanding deletes its children with qDeleteAll on takeChildren and loads the real fields. If the user picked the placeholder child first, FAliasNode still points at the deleted item afterwards. So before deleting, I clear FAliasNode when its parent is the node being expanded. Only a direct child needs checking, because an unexpanded dataset node holds just the placeholder. Resetting it unconditionally would drop a valid selection elsewhere in the tree.

FillFieldAliases and FillBandDataSources reset FAliasNode and FBandNode only after calling clear() on the trees and list boxes. Those clears probably emit selection or current-item signals whose handlers may read the stale pointer, so I move each reset ahead of the clears. The test should pick "Query1/[None]", expand Query1, and check that the field children appear and that picking "Name" afterwards works.